The journal table doesn't show whether an exam-mode attempt had focus losses. Reviewers should see, per attempt, how many times the window lost focus and how long it was away, with per-loss details on hover. They should also be able to sort by it, and it should pick up loss files that arrive after the attempt's record.

Right now JournalTableModel exposes exactly JournalColumnCount columns, all derived from the Journal's attempts. Focus-loss files sit in their own subfolders and are written after the attempt's record. Nothing in the model reads them, so a reviewer has no way to see that an exam attempt had the student leaving the window. I'll give the model a FocusLossIndex member. It is opened alongside the journal in openFolder and refreshed on every refresh. The new column goes after the journal's own, as FocusLossColumn equal to JournalColumnCount, so the existing JournalColumn mapping and the proxy's rules stay valid for the old columns.

Because loss files can arrive on a later refresh with no journal change, refresh must emit dataChanged for that column. It must also return true even when changes.none(). Attempts taken outside exam mode get no file and an empty cell. The display rounds the time away up to whole seconds, so a brief glance never reads "0 s". The tooltip lists each loss. Sorting should put attempts with no file first, then order by loss count, then by time away. Exposing focusLossesOf lets the proxy use that comparison, though the proxy probably still needs a look. Tests should pin down the late-arriving file, rounding up of sub-second losses, and sort order with missing files.